When the draw benchmark is profiled under callgrind, the instruction counts include the loading and each scene's warm-up. That loading and warm-up can outweigh the frames we actually want to study, so the profile points at the wrong code. Callgrind should count only the measured frames. The benchmark must still build and run normally on machines without valgrind's headers. The heavy battle scene should also report how many blood drops and debris pieces are alive, next to its balls, explosions and smoke.

Today each scene calls startMeasuring after its warm-up, which records the process time, the thread times and the steady clock. When the scene is done, keepFigures turns those into per-frame figures. Callgrind knows nothing about these points, so it instruments everything. The natural fix is to run callgrind with --instr-atstart=no and switch instrumentation on in startMeasuring and off at the top of keepFigures. Those two functions already bracket exactly the measured frames of every scene, so no scene body needs touching. I could instead write a callgrind toggle-collect spec on the command line, but that breaks whenever a function is renamed or inlined. Putting the macros at the bracket points is sturdier, and I'll note in a comment that --instr-atstart=no is expected.

The header is optional. I'll include <valgrind/callgrind.h> only when __has_include finds it, and otherwise define both macros as empty, so ordinary builds behave as before. Outside valgrind the real macros are cheap no-ops anyway. Stopping at the very top of keepFigures keeps its own bookkeeping out of the count. Separately, the battle scene gains "blood" and "debris" counters, summing both sides through liveBloodDrops and liveDebrisPieces the same way smoke is counted. Since sprites outside the view are probably now culled elsewhere, these counts help show how much of that load is still drawn.